The helper that looks up a Document by folder and document index exists as two identical private copies in separate source files. Each checks the indexes and raises "Subscript out of range". There should be one shared lookup, so the two copies cannot drift apart and other code can use it.

Right now this file has its own anonymous-namespace DocumentAt. So does another file, word for word. It checks folder_index against definition.folders and document_index against that folder's documents. Both checks reject negative values and values at or past the table size, and both throw RuntimeError(kSubscriptOutOfRange). Duplicating a bounds check in two places risks one copy later being changed and the other not. I want a single definition next to ReadProjectDefinitionFile, declared in that module's header with a comment saying it raises 9 "Subscript out of range" for indexes outside the tables.

Here I delete the private copy and rely on the shared one. That means this file needs to include the header that declares it, and I should check that include is already there. The other copy gets the same treatment. The checks themselves stay exactly as they are. A test should pin down the bounds: -1 and a value equal to the size both throw, while the last valid index returns the right entry, for folders and for documents.